The command line can plan and remove whole identical folders, but the interactive review dialog only ever offers individual files. Someone reviewing a search that found identical folders has to pick through every file inside them, and can never remove a folder as a unit. The review should also offer the identical folders, planned the same way the command line plans them. When the user confirms with folders highlighted, those folders should go instead of files. The summary afterwards should report folder totals and any folders kept or removed only in part, in the same words the command line uses.

Today ProcessDuplicateGroups builds a review log from the duplicate groups, hands its lines to the dialog, and loops on runModal. After each run it reads which lines are highlighted and disposes of the matching files. Nothing in that path knows about identical folders. The command line handles them separately: WriteFolderReport formats the folder totals, the planned keeps, the kept folders and the folders that went only in part. That text is built inline on a stream, so the review's summary cannot reuse it.

The review needs the folders the search found, so I will pass a FolderResult pointer into ProcessDuplicateGroups and carry it through DisposalServices as Folders. It may be null, and it can also hold no groups. I only offer folders when the pointer is set and Groups is non-empty. For the plan I reuse PlanFolderDisposal with a DisposalRequest carrying the same KeeperRules and the Recycle option. That way each group's kept folder and every member's fate match what the command line would choose, and I avoid writing a second planner. The dialog gets the plan through a new describeFolders hook. It defaults to doing nothing, so existing dialogs and test doubles keep working.

After runModal returns OK, I check foldersShown. If the dialog was showing folders, I copy the plan and set every member the user did not highlight to FolderFate::Keep. I then run CarryOutPlan with an empty DisposalPlan and the modified folder plan, and return right away. Folders and files are treated as either-or: the interface says highlighted folders go "instead of any file". Mixing the two would risk removing a file twice, since files inside the folders are still listed in the groups. There is no No-and-retry loop here, unlike the file path. A highlighted member the plan meant to keep keeps its planned fate. I only ever downgrade choices to Keep, so the dialog can never remove a folder the plan protects.

For reporting, I move the CLI's wording into RemovedFolderTotals and FoldersLeft, and have WriteFolderReport call them, so both surfaces say the same thing. DisposalSummary gets a FolderTotals string. Summarize fills it when the folder Removed or Files count, or any folder list, is non-empty, and appends the folder lines to Left. RemovedTotals returns the folder wording in place of the file wording when that string is set.

AllDone must also count Folders.Kept and Folders.Partly as unfinished. Otherwise a partial folder removal would look complete and no summary would appear. Planned keeps are by design, so they do not make AllDone false. Still, I show the summary when the Planned list is non-empty, so the user learns which folder was kept and why. WriteFolderReport computes its own return value from Kept and Partly, so its result does not depend on the wider AllDone change. Separately, the Qt TDeleteForm needs a second list, a way to switch views, a highlight count per view, and the foldersShown and isFolderHighlighted overrides.

Tests should cover several cases. With no folders, or a null pointer, describeFolders is never called and behaviour stays as before. With folders shown and only some members highlighted, only those members are removed and the rest are kept without being reported as Kept. A highlighted member the plan keeps is not removed. The summary text should read like "moved 1 folder whole and 1 in part (3 files, 9 bytes) to the trash", and the CLI report text should be unchanged by the refactor.